The random monkey test tolerates the warning "came without a user edit" as a known open fault and counts it instead of failing. That warning is actually correct behaviour. When a box is filled with a stored value that its check refuses, such as a go-to of 99 or an empty description from a file, the program is meant to warn. The monkey's rule should accept this case, so that the tolerance mechanism can go and every broken promise fails the run again.

Today `OnMessage` reports a violation for any "Invalid…" prompt that arrives while `EditingBox` is null. The harness papers over this with `Monkey::Tolerate` and `Tolerated`, the `TolerateParts` list that `Violation` checks first, and an `OpenFaults` list that the test passes into `Shrink`. The real cause is that the monkey's model is too narrow. Refilling a box from a file whose value the box's check refuses is supposed to warn. At that moment the box already shows the new text, and the monkey's `Previous` for it is stale.

I'll teach `OnMessage` to accept the warning when some watched box's text differs from its `Previous` and is refused. Refused means the text is empty, or the box's rule wants digits and `DigitsValue` gives no value or one that fails `InRange`. I'd rather fix the rule than keep a tolerance list, because that list hides whole classes of failure by substring.

With that in place, `Tolerate`, `Tolerated` and the tolerance parameter of `Shrink` go from the header and its callers. The summary line no longer prints a known-fault count. The disabled regression test gets enabled and renamed. It should pin down that a go-to of 99 warns when the scenario dialog opens, and probably that an empty description warns when the file opens, both without the monkey flagging a violation.